The events command does not honour the user's saved time zone setting, so event times come out in a zone the user never chose. It should read the saved zone offset. When the stored zone is not recognised, it should print a warning to the error stream and still run.

The events command is built from ParseEventsArguments and RunEventsCommand. This file currently has nothing to do with the settings file, so the saved zone never reaches the event computation. The settings layer already has what I need: ReadSettingsFile over DefaultSettingsPlaces returns a ReadOutcome with Known(), Offset(), File and Stored. For the warning text I want the existing UnknownZoneWarning with WarningReader::CommandLine. That keeps the wording the same as other readers of the file and avoids writing a new message here.

I'll put this in a small helper that takes the error stream and returns the offset. RunEventsCommand can call it, and tests can pass a string stream. If the stored zone is unknown, I warn and still return read.Offset(). That is probably a fallback value, and the command must not fail over a bad setting. RunEventsCommand still has to call the helper and feed the offset into event formatting. Tests should check three things: a known zone gives no output on err, an unknown zone gives exactly one warning naming the file and the stored value, and the returned offset is used in both cases.